The category dialog test feeds the picture list differently from how the main window feeds it when adding a category, now that the main window passes icons. The test should exercise what the app actually passes. The cancel test also builds and clicks tabs by hand, and should read as a plain user action.

The main window's ActionNewGroupExecute now hands TfrmCrShortCutG the result of dm->ImageList1.Icons(). iconListOffersEveryCategoryPicture still calls SetPictures with ImageList1.Images(). If SetPictures now takes icons, that probably no longer compiles. Even if it does, the test would cover a path the app never uses. I am switching it to Icons() so it matches production. I still need to check SetPictures' signature and whether Images() has any other callers. The checks on the title, the default "请输入" name and the icon list should pin down that every category picture is offered.

In cancelStoresNothingButRebuildsTabs, a tab click is built by hand in four steps: addGroup, LoadGroupTabs, setCurrentRow(0) and RzTabControl1TabClick. This is fragile and repeats glue code that the new list tests avoid by going through world helpers. I am replacing it with addGroupTabs({"Alpha"}) and clickTab("Alpha"). Selecting by caption instead of row 0 makes the intent explicit. The group "Added behind the tabs" must still be added only after the tabs are built, so the test can show that cancel rebuilds the tabs without storing anything.